Two test files each carry their own copy of a helper that picks out the lines cron would actually run from crontab text, skipping blanks and comments. The copies can drift apart. The tests should share one definition so the filtering rule stays the same everywhere.

Today the crontab unit tests and another test file that drives cron through a database connection each define a file-local CronLines(text). Both split on '\n' and keep a line unless its trimmed form is empty or starts with '#'. The bodies are the same. Only the comments differ slightly. Because they are duplicated, a fix to one, for instance around the stray '\r' in the Foreign fixture, would silently miss the other. I'll move the function into a shared test header, CronLines.h, in a test namespace. Each file will include it and pull the name in with using test::CronLines, so every call site stays untouched.

A namespace is better than a plain global free function. It avoids clashes with the anonymous-namespace helpers these files already have. The behaviour must not change: lines are still kept untrimmed, and a trailing '\r' is still not stripped. The existing expectations in both suites are what pin that down. The test build also probably needs a look to make sure the new header is on the include path for both targets.